When `--workers` is not given, the serve command always starts 8 worker threads, whatever the machine. That is too few on large hosts and wasteful on small ones. The default should follow the available cores, and `--workers` should still override it.

Right now `cmdServe` sets `cfg.workerThreads` from `--workers` when present, parsed with `parseInt` and bounded 1 to 256. Otherwise it uses a hard-coded 8. That count then also goes to `openStorage`, which probably sizes the database side from it, so the default affects more than the HTTP pool. Handlers spend most of their time waiting on the database. Two threads per core keeps the cores busy without the switching overhead of a big pool, so I derive the default from `std::thread::hardware_concurrency()`.

That call can return 0 when the count is unknown, so I floor it at 1 with `std::max`. I then clamp `2 * cores` to between 4 and 32. A one-core box still gets some concurrency, and a huge host doesn't open an excessive number of database connections. Doing the arithmetic in unsigned keeps `std::clamp`'s arguments the same type. The explicit `--workers` path stays exactly as it is. A test should check that a given `--workers` value is honoured and that the default always lands within 4 to 32.